On X11 the main window drifts: each time it is hidden and shown again, it comes back lower and to the right by the size of the window manager's frame. Its first showing also has a different height from the one the first sizing settles on, so the window jumps right after it appears. The window should reopen exactly where it was left, or where the user last moved it, and should appear at its settled size from the start.

Right now `MainWindowSizer::sizeToPreference` computes a `Placement` and hands the window a content size plus a frame position. The Qt window then resizes and calls `setFramePosition`. Qt's X11 side remembers that a window was placed by its frame. At every later showing it passes the content's position to the window manager as if it were the frame's, so the window slides down and right by the frame extents each time. I'll change the interface to `apply(QRect content)`. The sizer adds the left and top frame margins to the frame position, and the window calls `setGeometry` with that rect. On Wayland it only resizes, as before. That keeps `place` unchanged and avoids per-platform compensation.

The first-size guess is also off. `firstChrome` at 203 seems to count the title bar, but the title bar belongs to the window manager and sits outside the content. The chrome the main view lays out around the grid is the top bar, tab strip and footer with their spacing, which gives 177. With nothing stored the default becomes 1030 × 737, so the expected sizes in the default-size tests need updating. The tests should check three things. First, the frame's top-left stays fixed across the first sizing and later refits for several margin sets, including no frame at all. Second, the first window size equals the settled size. Third, a window shown again stays inside the screen.